When a user saves a grid view's report through Save as and types a name without an extension, the extension they get does not follow the file type chosen in the dialog. Choosing "HTML document" and typing "standings" should give an HTML page, and choosing a text file should give a text report. A name the user types with its own extension should keep that extension. If the file already exists, the replace prompt should name the file that will actually be written, not the bare name the user typed.

Today TSaveDialog::Build creates a plain TPlacedDialog<QFileDialog> and sets accept mode, file mode and name filters on it. Qt adds at most one fixed default suffix to a name typed without an extension, and it does not look at which name filter is selected. The header already stores a DefaultExt, but the dialog cannot make it depend on the type the user picked. As a result, "standings" with "HTML document" selected does not turn into an .htm file. Since the report writer now refuses any name that is not .txt, .htm or .html, a name without an extension would now be refused instead of saved.

The suffix has to be chosen at the moment the user accepts, because the filter can change right up to then. I plan to subclass the placed dialog as TSaveFileDialog and override accept(). It reads selectedNameFilter(), takes the extension of that filter's first pattern, and calls setDefaultSuffix before handing off to the base accept. QFileDialog's accept applies the default suffix before it asks about replacing a file, so the overwrite question names the file that will really be written. Connecting to filterSelected would also work, but it could miss the initial state, and it adds a second place that updates the suffix.

Parsing the filter needs care. I take the text between the last '(' and the last ')', split it on spaces, and use the first pattern, so "(*.htm *.html)" gives "htm". Anything that is malformed, has no dot, or has an extension containing '*' or '?' (such as "*.*") gives an empty result, and then the dialog falls back to FDefaultExt. A name that already has an extension keeps it, because Qt only applies the default suffix when there is none. I also update the comment on Build in the header to describe this.

Tests should pin down several cases for each chosen type. With HTML selected, "standings" becomes "standings.htm". With Text selected, it becomes "standings.txt". With the any-file type, "teams" falls back to .txt. Typed extensions such as "teams.TXT" and "teams.html" are kept whatever the filter says. "players.csv" and the open tournament's own .kvt file are refused with a single message, and the existing file keeps its bytes.